When the disk fills up, the game treats it as if the game file were damaged. At start, a save that has to be rewritten to be opened, and a day step that cannot be written during play, are probably reported as damage: the player is told the file is broken, may be offered a rollback, and the file may be renamed aside. That alarms the player and puts a good career at risk for a problem that freeing space would fix. A full disk should get its own message, with no rollback offered and nothing renamed. Once there is room again, the career should simply go on.

The start path (MDIForm1::MDIForm_Load) and the day step (ModCalendar::updatecalendar, run inside an EventScope for frmCalendar.cmdAdvance_Click) already handle a damaged game file. Each damage gets a message that names the file and says what the player can do, and a damaged file is moved aside as zarvo.mdb.damaged rather than quietly replaced. I expect that handling to sort storage errors only roughly, so that SQLITE_FULL ends up on the damage branch. I still need to check exactly where the result code is classified in each path.

The cause is that "the engine could not write" is read as "the file is bad". The fix is to recognise SQLITE_FULL before the damage logic runs, in both places. At start the player should read a message beginning "The game file cannot be opened because the disk is full:". During play it should begin "The game file cannot be written because the disk is full:". Neither path may offer the backup or rename anything. I would rather key on the engine's own result code than inspect free space on the volume, because free space can change between the check and the write, and the result code is what actually failed.

I can't test this by really filling a disk, so I'll wrap the default SQLite VFS in a small class. It registers itself as the default VFS and gives every file opened from then on a method table that forwards to the real file. While a static `full` flag is set, xWrite, xTruncate and xShmMap return SQLITE_FULL. xShmMap is included because a WAL database needs its shared-memory file to grow. The wrapper's per-file size is its own header plus the real VFS's szOsFile, and the real file sits just after the header. The destructor clears the flag, makes the real VFS the default again and unregisters the wrapper, so later tests are not affected. Only files opened after registration are wrapped, so the test must close the game connection before the disk "fills".

To make opening a save fail, the test puts the game file into WAL journal mode. This stands for a save from before the rollback journal. Opening such a save probably requires the engine to write, for example to switch the journal mode back, so with the disk full the open fails in a realistic way. Whatever the engine attempts, the file's bytes must stay exactly as they were, and no .damaged file may appear. On the day step, the transaction must roll back so that the stored date does not move.

The test should pin down several things. Exactly one message is shown in each case, which also rules out a second dialog offering the backup. Each message starts with the expected text, and the failing text is printed when the check fails. The game file's bytes are unchanged after the failed start. The .damaged file does not exist. After the flag is cleared, MDIForm_Load succeeds. The stored date is unchanged after the failed day step, and after the disk has room again a normal advance moves it forward by exactly one day. The test then releases the folder and closes the connection.

Beyond this test, the two message texts have to be added where the open and write failures are reported, and the SQLITE_FULL check has to come before any rollback or rename step. I'll also check the existing damaged-file tests, such as TheGameFileAloneIsTheCareerBetweenEvents, to make sure genuine damage still follows its old path.